The depth run gives up on too many ordinary programs. A G92, a nonzero G52, G92.3, or G10 with any L other than 1, 10 or 11 gets a doubt. Lathe codes fault as unknown: G70 to G72, G75, G50 and probing, along with Haas G103 and G6.2 NURBS. So do axis words with no motion mode in force. Programs that read machine state such as #<_z>, #<_metric> or #5422 get nothing back. I want these programs to run to a trustworthy deepest Z, measured in the frame the program started in. Where a value truly cannot be known, the run should still doubt it or report it as unknown.

Today the machine treats every program-set offset as a doubt. Frame52 doubts as soon as any X, Y or Z word is nonzero. Mode sends G92 and G92.3 to a doubt and quietly ignores G92.1 and G92.2. Frame10 accepts only L1, L10 and L11, and the default L of 0 produces a bare "G10" doubt. Reach records Z exactly as given, so there is no notion of a frame. Any code outside the Ignored table is a fault, which is why a lathe's G70 to G72, G75 and G50, G31, G103 and G6.2 all fail. Dispatch also faults when axis words arrive while motion_ is negative, even though a control falls back to G0 or G1 there, or keeps moving after G80.

The root cause is that the machine has no offsets of its own. I plan to keep three. local_ holds G52 and G92 as a single offset, the way LinuxCNC keeps them. work_ holds what G10 L20 wrote to the active system. saved_ holds what G92.3 restores. shiftZ_ caches the Z sum of local_ and work_, and Reach adds it so every depth lands in the starting frame. I prefer this to rewriting pos_ into machine coordinates, because the program reads its own coordinates back through #<_z> and #5422. Shift moves an offset while the tool stays put, so pos_ changes by the difference. Origin sets an offset so the given axes read their words at the tool's position. That only works if the position is known. An unknown Z would corrupt every later depth, so it is a doubt. An unknown X or Y only marks that axis's shift unknown through shiftKnown_. Units has to scale all three offsets and shiftZ_, not just pos_.

There are several edge cases. G92.3 before any G92 has nothing known to restore, so savedKnown_ starts false and it doubts. G92.1 zeroes the saved values and counts them as known. G10 L20 is only trustworthy for P0 or for the system the program selected. After L20 has moved work_, switching to a different G54 to G59.3 system is a doubt, since that system's offset is not known. G50 is ambiguous: with axis words it is a lathe's G92, with S it is a spindle clamp, and alone it is a mill's end of scaling. Any of the lathe forms sets turning_.

Lathe support comes next. A profile cycle moves to its X and Z, and the runner then executes the profile. G75 grooving, and G76 in the XZ plane, return to where they started. For that, Linear with Return now reaches the end Z without advancing, instead of advancing and restoring. Arcs with X or I in diameter mode (G7, or an unsaid mode once lathe codes appear) fault, because the arc's shape is unknown. NURBS through G5.2 and G6.2 stay inside the hull of their control points while the weight (P or R) is positive. In that case I can treat them as linear and doubt otherwise. Polar words count as axis words but leave X and Y unknown afterward.

The runner needs some hooks. ProfileCycle lets it see a profile block. Overshoot lets it pass on G72's R retract, which Reach subtracts. Forget drops what the machine knows after a profile sub. Named and Numbered expose modes and settings, with NaN for anything the run cannot know. That includes the other axes, machine coordinates, overrides, and everything between #5400 and #5601 except the tool and position. To fill these, Dispatch has to read F, S, T and M before the modes, and Keep has to record the ignored codes instead of discarding them.

Tests should cover several cases. After G92 Z10 at Z0, a cut to Z-5 should report a depth of -15 in the starting frame. G92.1 should undo the shift, and G92.3 with no prior G92 should doubt. G52 Z-2 should shift the depth. G10 L20 P0 should shift the depth, and a following G55 should doubt. Switching G20 to G21 while an offset is in force should keep the depth consistent. A lathe arc in G7 should fault. A G72 R overshoot should appear in the depth. #<_metric> and #5422 should read correctly, and a value the run cannot know should come back as NaN.